The PolygonCellIndex constructor works out the polygon's largest coordinate twice, once for the finiteness guard and again for the margin. For large rings this repeats a full scan. Compute it once and reuse it. The index built, including its margin and origin, must stay the same.

Right now the constructor calls largestCoordinate(polygon, nodes) inside the early-return guard. That guard also checks polygon.ring.size() < 4. Further down it calls largestCoordinate again to size margin_ as 1e-6 * side plus 1e-9 * (1.0 + largest). The helper probably walks every vertex, and maybe the nodes as well, so a polygon that passes the guard pays for that walk twice. The inputs are the same both times, so the second call returns the same value. I'll store the result in a local, largest, before the guard and use it in both places.

The catch is ordering. Today the `||` short-circuits, so rings with fewer than four entries never call largestCoordinate at all. Once it is hoisted, the call runs for those small rings too. I need to confirm it handles tiny or degenerate rings without assuming a minimum size. The return value is unchanged, so a test should check that margin_ and origin_ match the old values for a normal polygon, that a ring with a non-finite coordinate still yields an empty index, and that small rings still build nothing.